Two game modes each keep their own copy of the same board helpers: one that checks whether a cell holds a pipe piece, and one that moves a piece together with its lock flag and empties the cell it leaves. The copies already differ, since only one checks the board bounds. Both modes should use one shared definition so their behaviour cannot drift, with column shifting working exactly as it does now.

In this file, HoldsPiece only compares Game.Board at CellIndex(col, row) against kEmptyPipeCell, with no bounds check. TakeCell(toCol, fromCol, row) copies the board value and lock flag across, then sets the source to kEmptyPipeCell with flags 0. The other mode has a HoldsPiece that also checks OnBoard, plus a MoveCell doing the same copy-and-clear across any two cells, and its FallDown open-codes that shift again. I am declaring a single HoldsPiece and a MovePiece(fromCol, fromRow, toCol, toRow) in the shared header, deleting both local copies, and calling the shared versions. I am taking the general from/to form over TakeCell's single-row form because settling and falling need different rows for source and target.

The main risk is argument order. TakeCell put the destination first and MovePiece puts the source first, so a rightward shift becomes MovePiece(k - 1, row, k, row) and a leftward one MovePiece(k + 1, row, k, row). The loop directions stay as they are, so overlapping moves still read each source before it is overwritten. The shared HoldsPiece adds a bounds check, which makes no difference in PiecesInColumns because it only visits cells on the board. Any other callers in this file, probably ColumnsMeet, still need a look. A test should shift a column both ways and check that pieces and lock flags arrive at the right columns, and that the cell left empty at the end of the shift ends up empty and unlocked.